Today textoMostrable turns any text into a displayable form of any length. A long file name or a long value comes back as an equally long string, and it can flood a message or a screen line. The output should be capped at a fixed number of displayed characters, and a marker should show when text was cut. The cut must never split a character or an escape.

At present textoMostrable walks the text. It copies each printable character whole, using the length caracterImprimible reports. Every other byte becomes \t, \n, \r or \xNN. Nothing limits the result, so the output grows with the input. To cap it, I keep a running count of displayed characters, not bytes. A multibyte printable character counts as one, and an escape counts as its full length, since that is what lands on the screen. I build each next piece in full first, then check whether it still fits under MAX_CARACTERES_MOSTRADOS. If it does not, I return what I have plus MARCA_RECORTADO. Cutting the finished string by bytes afterwards would be simpler, but it could split UTF-8 or leave half of an escape like "\x0". To keep the loop readable, I move the escape rendering into a small helper.

Edge cases: text that fits exactly reaches the limit without triggering the marker, because the check is strictly greater than. An escape that would cross the limit is dropped whole. The marker itself is not counted toward the limit. Tests should cover text of exactly the maximum length, one character over, a multibyte character at the boundary, and an escape straddling the boundary. I should also look at callers and existing tests that expect full output for long inputs.